The test helpers and test files don't match the project's formatter style. Some braced initializer lists and long calls run past the column limit or wrap by hand in a way the formatter would reflow. This makes a formatting check fail and adds noise to later changes. The tests should be reformatted to the formatter's output, with no change in behaviour.

In clear_drel, the range-for over the list of variable names (DREL_HOME, DREL_PROFILE, TORV_DATA_DIR, APPDATA, HOME, USERPROFILE, DREL_CACHE_DIR, LOCALAPPDATA, XDG_CACHE_HOME, XDG_DATA_HOME) has its continuation lines aligned under the first name after the opening brace. The formatter would break after the colon and indent the whole list as one block instead. I want the file to be exactly what the formatter emits, so I apply that layout and keep the same names in the same order. The loop still calls env.unset on each one.

I reformat rather than add an exemption, because the same reflow is probably needed across the other test files. Examples are case tables split one field per line and long calls wrapped at their arguments. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should then report nothing for these files.